Opening a TGA file whose header claims a huge image, or more pixels than the file could hold, makes the reader reserve memory for every claimed pixel first. Such files should be refused before any allocation, and Qt's allocation limit should be respected.

Right now readTga computes total = width × height and immediately calls pixels.reserve(total * pixelBytes). Only the uncompressed path checks at + total * pixelBytes against the file end, and it does so after the reserve. The RLE path has no such check up front. So a tiny file with a 65535 × 65535 header triggers a giant reservation. I want both checks to run before the reserve. The first is against the shared pixel limit, withinPixelLimit, which the PCX reader and pictureFailure also use, so all readers agree on "too large". The second is a lower bound on the bytes the file must contain.

For raw data that bound is total * pixelBytes. For RLE one packet covers at most 128 pixels and costs one header byte plus one pixel, giving ceil(total/128) × (1 + pixelBytes). I move `end` above the check and drop the old raw-only comparison. All the arithmetic stays in qint64. Tests should cover huge and truncated headers in both raw and RLE form, and both must be refused. They should also check that a small allocation limit admits 500 × 500 but rejects 800 × 800.